When a ship definition is merged into or removed from the string tables, each entry is searched for several times. One search checks whether the game already has the ship. Another notes which texts are being replaced. A third checks presence again before removing the entry. The table should offer one call that removes an entry by key and hands back what was there, or nothing if it was absent. This halves the searching and keeps the "replaced" report tied to what was actually taken out.

Today applyShip looks up the ship's name to get wasInGame. On a merge it also calls replacedEntries, which looks up all three entries again. It then calls removeIfPresent three times, and each of those calls does a Lookup followed, when that finds the entry, by a Remove by key. Remove(key) does its own find, so an entry is searched for up to four times. The "replaced" list is also built from look-ups made before the removals rather than from the removals themselves.

I'll add TGLStrings::Take(key). It runs find on the folded key, answers null if the slot is negative, and otherwise copies m_entries[slot], calls eraseSlot and returns the copy. With that, applyShip takes the three old entries once. The outcome of a removal follows from whether the old name came back. replacedEntries becomes noteReplaced, which compares a taken entry's Data and MediaFilename with the new one. removeIfPresent is then unused and can go. I don't want to reuse Remove(key) and catch its invalid-argument error for a missing key, because absence is an ordinary case here, not an error.

The test grammar gets a "<k" step that takes by key and checks the result against the model. Null must match absence. When something is taken, its Data must equal the model's text, and the row is dropped. The case needs to pin down several things. Taking under different case ("<B") must find "b". Taking again, or taking a key that never existed, must answer nothing and leave the table intact. Later position-based removals and the full comparison must still agree with the model after takes.